Every density end-to-end test file defines its own copies of the same scaffolding: the null and missing argument constants, the status aliases, a helper that puts the distribution keyword in front of the arguments, a routine that turns a call into readable text for failure messages, and a loop that checks a list of rejected calls. The copies have already drifted apart in message format and signature. The chi-square and F density tests should use the project's shared end-to-end helpers, with the same cases and the same expected statuses and flagged positions as today.

Right now this file, which tests LOGPDF, LOGPMF and PDF for CHISQUARE and F against Rmath, starts with a block of private helpers in its anonymous namespace. NUL and MISS wrap Arg::null_value() and Arg::missing(). INVALID and MISSING alias the status codes. with_keyword builds a vector that starts with the keyword. describe prints the keyword followed by each argument as ".", "null" or a %.17g number, and it is the only reason the file includes <cstdio>. The file also defines a Rejection struct and expect_rejections, which always calls LOGPDF, sets a SCOPED_TRACE and applies EXPECT_REJECTED with the expected status and flagged index.

The other density test files carry near-identical copies, and they have already diverged. One describes calls as "F(a, b)" with a TEXT case, another hard-codes "LOGPMF(", and this one uses space-separated text. That is the need: one shared set of helpers in the e2e namespace, so a fix to how failures are printed or how rejections are checked reaches every file. I'm moving the other files in the same pass.

In this file I drop the local constants and bring in e2e::NUL, e2e::MISS, e2e::INVALID and e2e::MISSING through using-declarations. That way the Case tables and the rejection lists can keep their short names unchanged. expect_values stays local, because its tolerance handling is specific to this file: it compares against LOG_ZERO_VALUE and checks PDF against exp(expected) with a 2·tol·max(1, |expected|)·density bound. Inside it, I switch to e2e::describe_call(keyword, c.args) and e2e::with_keyword. The message text will probably change shape to match the shared format. That is acceptable, since it only feeds failure output.

For the argument checks I could keep a thin local expect_rejections that forwards to the shared one. It is simpler to call e2e::expect_rejections("LOGPDF", ...) directly. The function name then sits at the call site rather than being hidden. The rejection cases are written without the keyword, so I need an e2e::with_keyword overload that takes a list of rejection cases and prefixes each one's arguments with the keyword. I still need to confirm that the shared header provides that overload and that its case type accepts the same brace form of arguments, status and flagged.

The edge case I care most about is the flagged index. In the existing cases, {{NUL, 3}, INVALID, 2} flags position 2, because the keyword counts as position 1. The old helper also prepended the keyword before calling, so prepending it in the shared path keeps every index meaning the same thing. The trailing cases have to keep their order too. For example, {{-1.0, 3, -1}, INVALID, 4} relies on the noncentrality check coming before the support check. Dropping <cstdio> is safe once describe is gone. <string> stays, because expect_values still builds a std::string for its messages.

No test adds new behaviour here. The point is that all the existing value, support and ArgumentChecks tests for DensityChisquare and DensityF still pass with the shared helpers, with identical statuses and flagged positions. A mismatch in the shared with_keyword overload or in index counting would show up as failing rejection cases. I'll build this file together with the sibling density files to confirm that nothing in the anonymous namespaces now clashes with the names brought in by the using-declarations.